Loading a saved game from the load dialog freezes the game window for a large file. The whole file is read, parsed and replayed through the rules inside the frame of the click. A long game can take many milliseconds per thousand moves, so the screen stalls while nothing says why. Small files should still load at once, as they do now. A big file should load without holding up the frame, and the dialog should show a line saying which game is loading. Closing the dialog during the load should leave the game as it was.

Right now `GameFiles::load` reads the chosen file with `readFileBounded`, parses it, and passes the start FEN and move list to the backend. The test `FlowBackend` forwards these to `flow->loadGame(startFen, moves, &error)`, which replays every move inside the GUI frame. A file of a few kilobytes fits easily in one frame. A long game does not. So the heavy work is the replay, not only the read. The fix has to move parsing and replaying off the frame, not just file I/O.

I plan to add a read step that returns the parsed game together with a finished `Replay`, produced by a future for files above a size threshold. A poll in `frameStarted` then picks up the result. Because the backend hook takes an already-replayed `Replay`, applying it on the frame thread stays cheap, and `FlowBackend::loadGame` becomes `flow->loadGame(replayed, &error)`. Small files keep the in-frame path, so the usual case shows no message flicker and needs no extra frame. Only one read runs at a time: a second Load click while reading is ignored. Cancelling marks the reading as abandoned, so when the read finishes the dialog stays closed and the current game is untouched.

The test should use a file that is big because of a long comment, so it takes the off-frame path while holding a short game. It should check that the progress text is `loadingGame` followed by the path, and that the dialog stays visible until `pollLoad(true)` returns true. After that the move list should show the loaded game, and a further poll should report nothing. A second run should cancel mid-read and check that the menu is visible afterwards and the load dialog is not.